In the designer window, the band search always tries ladders up to a fixed size. The user cannot choose how many parts a matching network may have, so the window cannot give the same designs that vorda-match gives with --max-parts. A long search shows only "Searching over the band…" with no sign of how far along it is. The user should be able to set the largest ladder size, from 2 to 6 parts, and have that choice kept between sessions. While a search runs, the status line should say how many networks have been searched out of how many.

At present Recompute builds the base DesignRequest from the panel's series, ranking and package, and never sets a part limit, so the band search runs with whatever default the request carries. The panel needs a new "Up to n parts" combo box, and its value has to go into base.max_parts next to ranking. That way the window's request matches what the command line builds from --max-parts, and a test can compare the window's band rows with the JSON output for the same limit. The choice also needs to be saved and loaded in settings, with the library's default as the fallback.

For progress, BestText now adds only the "Searching over the band…" suffix while band_job_ is Busy. BandJob will emit a Progress(done, total) signal on the window's thread, throttled and filtered by generation just as Finished is. I will store it in a std::pair member band_progress_ and refresh the status line through SetStatus(BestText()), so the status text is still built in one place.

The edge cases matter. When a new search starts, band_progress_ has to go back to zero before Start, or else counts left over from the last search would briefly show for the new one. The count is shown only when total is above zero, so a search that has not reported yet keeps the plain text. Once the job is no longer Busy, the progress text goes away by itself. A test should pin down the default of 4, that 2 parts gives the same band designs as the command line, and that counts appear during a long search.